The clock and time-conversion source does not match the formatting the rest of the platform code now follows. A few declarations and expressions are wrapped differently, and one function body is squeezed onto a single line. Please bring this file into line with the shared style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file's logic is fine, but three places disagree with the formatter's output. The first is the TimeFromFields signature. Its parameters are split after day, when the column limit lets hour fit on the first line and leaves minute and second for the second. The second is the st.wDayOfWeek assignment in TimeValueToSystemTime. It breaks inside the multiplication handed to WeekdayOf, where the preferred form breaks right after the static_cast's opening parenthesis and keeps the whole WeekdayOf(DaysFromCivil(...) * kSecondsPerDay) call on one indented line. The third is SetClockForTest. It sits on one line, and the style apparently does not allow short function bodies on a single line, so its single assignment to g_fixedNow goes on its own line inside braces.

I am only re-running the formatter over this file, not editing by hand or changing any logic. That avoids drift and keeps the change purely textual. Other sources in the platform are probably getting the same treatment, such as the realigned trailing comments on the folder accessors in the device header, so the style needs no separate setup here. Nothing here touches Bounded, DaysInMonth or how SYSTEMTIME fields are filled, so there is nothing new to test. The existing time tests should pass unchanged. The real check is that formatting the file again produces no edits.